Saves go wrong in three ways today. A save file that the player has made a symbolic link, to keep saves elsewhere, is replaced by a plain file: the link is gone and its target is never updated. The save also loses the file's own permissions. A second copy of the game started with a different runtime folder can run on the same user folder. At start-up it deletes the temporary file of a save the first copy is still making. Damaged profiles also need a way to be set aside under a free name rather than overwritten.

Right now `open_write` resolves the path, creates `real + TEMP_SUFFIX` new with mode 0644, and `close_stream` renames it over `real`. When `real` is a symbolic link, the rename replaces the link itself. The player's layout is undone and the file the link pointed to goes stale. The new file also always starts at 0644, minus the umask, whatever mode the player gave the old one.

My fix is to follow the chain of links myself before choosing the temporary name, with a small `end_of_links` helper. It calls `readlink` repeatedly, joins relative targets onto the directory of the current path, and ends when `readlink` fails, which means the path is no longer a link. A dangling link ends at the name it points to, so the save creates that file. A cycle is cut after MAX_LINKS + 1 hops and reported with ELOOP. The temporary file then sits beside the real target, so the rename stays inside one folder and the link survives. I would not use `realpath` here, because it fails on a dangling link, and it also rewrites every folder on the way, which I don't need. If the target exists and is not a regular file, for example a device or a pipe reached through a link, I refuse with a clear note rather than rename over it. When the replaced file is regular, I `fchmod` the new descriptor to its mode bits.

The lock is the second problem. `single_instance_check` locks a file in `XDG_RUNTIME_DIR`, so two copies with different runtime folders both pass it. `remove_stale_temps` assumes only one copy writes the user folder, so the second copy can delete a live temporary file. I want a lock held in the user folder itself. I am moving the open-and-flock logic into a shared `take_lock` and adding `lock_folder`, which runs `realpath` on the folder and locks a hidden `.lock` inside it. Running `realpath` means the same folder written differently still maps to the same lock. A folder that does not exist gets no lock and is granted.

While doing that, I am tightening `take_lock`. Today any `flock` failure refuses to start; I only want EWOULDBLOCK, meaning someone else really holds the lock, to refuse. Errors like a file system without locks should let the game run. If the lock file cannot be opened read-write, I retry read-only, so a lock file left in a folder later made read-only still works. I add O_NONBLOCK, probably so that something odd sitting at the lock path cannot hang the open.

Profiles need `move_aside` for damaged files, and the player code will call it before a slot is first written. It renames to `path.tag` in the same folder, and tries "-2", "-3" and so on when that name is taken. I want `renameat2` with RENAME_NOREPLACE so nothing is ever overwritten. Where that returns EINVAL or ENOSYS, I fall back to checking the name is free and then calling plain `rename`; holding the folder lock makes that check sufficient. Screenshots already number their names this way, so I am moving that into `numbered_name` with one shared limit, `MAX_NUMBERED_NAMES`. The header comments on `open_write` and `move_aside` need updating, and the startup code will probably need to call `lock_folder` before `remove_stale_temps`.

The tests should cover these points:
- A folder locked by another forked process is refused, including when its path is spelled differently, while other folders are granted, and a folder this process already holds is granted again.
- The lock is free once the other process ends.
- A second copy on the same user folder stops without touching a temporary file the first copy is writing.
- A save through a link updates the target and leaves the link in place.